Pixtile speaks only Japanese when something fails. The error box in the window and the converter's error lines cannot be read by users who don't read it. The tool should also speak English, chosen once at start, and the Japanese words must stay byte for byte what they are now, since users and scripts rely on them. English failures should look natural in each place: full sentences in the window's error box, and terse GNU-style lines from the converter.

Today textOf takes a message, an optional explanation and a path, and only appends "." to the message. failureText feeds it the fixed Japanese constants kUnknownErrorMessage and kOutOfMemoryMessage. As the messages header now sets it out, the catalogue becomes bilingual, and its English entries are written the GNU way: a lower-case first letter and no final full stop. The error box wants sentences instead. So when language() is English, textOf makes sentences of both parts. It capitalizes an ASCII lower-case first letter and ends the explanation with "." unless it already has one. The message always gets "." appended.

The edge case is text that starts with the path it names, such as a file name from cannotOpenMessage. That must not be touched, so sentence() skips capitalizing when the path is non-empty and the text starts with it. An empty explanation stays empty. The Japanese branch stays exactly as before.

I convert by hand with isLower rather than std::toupper, so the result doesn't depend on locale. The constants become the functions unknownErrorMessage() and outOfMemoryMessage(). The console has to undo the shaping for English output, which its failureWords does.

Tests should pin down four things: the capitalization, the path-prefixed case, a single final full stop, and unchanged Japanese output.